The test suite has collected overlapping checks that pin the same behaviour more than once. Each overlap adds maintenance cost whenever wording or layout changes. Trim the catalog tests to what is not already exercised elsewhere, keeping real coverage of command texts and code lookup.

Right now the catalog tests include ListsHoldSlotsZeroTo77InEveryLanguage. It asks CommandListLines for languages 1, 2 and 3 and expects 78 entries in each. It then spot-checks slot 2 in all three languages, checks that blank slots 4 and 76 stay empty and that slot 77 holds the serial debug text, and checks that languages 0 and 4 give empty lists. Most of this restates what TextsAreExactInEveryLanguage already pins slot by slot. The lists are probably also exercised wherever the command list gets filled. So I am removing the test rather than rewriting it more briefly, in line with the pruning going on in the bus, fault, transaction and frame tests.

One edge case concerns me. The empty result for out-of-range languages is only asserted here, so I still need to check whether any caller relies on it before I drop the assertion. After the change, TextsAreExactInEveryLanguage and LookupFindsTheSlotOfACode must still build and pass. TrovaComando must keep mapping 255 to 77 and unknown codes to -1.